On Windows, reading a PNG header opens the file differently from every other platform: it skips the shared input-file opening routine. Checks and error reporting can therefore differ by platform. Opening should go through the same path everywhere, so behaviour and messages match.

Today `ReadPNGHeader` has two branches. On Windows it calls `std::fopen` in "rb" mode directly. Elsewhere it calls `OpenInputFile(name, kWhat)`, wraps the descriptor with `fdopen`, and closes the descriptor if wrapping fails. Whatever `OpenInputFile` does beyond a plain open is therefore skipped on Windows. I want both platforms to take the descriptor route, and drop the conditional. I still need to confirm that `OpenInputFile` builds and behaves correctly on Windows. For `fdopen` and `close` to resolve there, the `_WIN32` include branch needs `<io.h>`, while `fcntl.h`, `sys/stat.h` and `unistd.h` stay on the other side.

The file-size query stays split. Windows keeps `_fseeki64`/`_ftelli64` rather than `stat`, because that stat's size is 32-bit. I'll add a short comment so nobody folds that branch together later. A test should check that a missing file produces the same "cannot open the …" message on Windows as elsewhere. Ideally another test checks that a file larger than 4 GiB still reports its full size.